The app directory is one flat pile of headers: the shell, the panes, the transfer machinery, the tray dashboard and shared helpers all sit side by side. That makes it hard to see which parts belong together. Group them into subfolders by area, with every include and build still working.

This file pulls in eight headers straight from app/: app_context, dash_bord_dlg, existing_targets, ftp_sink, prompter, quit_signals, status_relay and transfer_queue. I am moving each header into a folder for its area. app_context and status_relay go to common, since they are shared. ftp_sink goes to panes, quit_signals to shell, dash_bord_dlg to tray, and existing_targets, prompter and transfer_queue to transfers. Only the include paths in this file change. Nothing in its code does, so I re-sort the include block alphabetically by the new paths. An alias or forwarding header at the old paths would avoid touching every includer. I won't do that, because it would keep the flat layout alive and hide which files still use it.

The same rewrite has to reach every other includer. That covers the tests (transfer queue, progress bar, main dialog, screen placement, tray) and the pane sources such as ftp_tree_dlg. It also has to reach whatever build lists or include directories name these files, and that still needs a check. No new behaviour means no new test. The proof is a clean build with every existing test still passing, plus a search showing that no "app/<name>.h" include for these moved headers is left anywhere.